Reading message headers is slow on large files because the header reader takes one character at a time from the text stream, even though almost every character is ordinary text. I want header reading to go faster while giving exactly the same result as now. The pieces, the cut flags, how CR, LF and CR LF end a line, how NULs are handled in both NUL modes, and where a too-long line is split must all stay as they are. This must also hold where lines, line ends and CR LF pairs fall across the stream's 64 KiB buffer edges.

Today `HeaderReader::next` loops while `count < limit_` and calls `in_.get()` once per character. It stops a piece at CR or LF, stops at the limit, and with `NulBytes::end_text` keeps counting after a NUL but stops adding text. That is correct, but it makes a call and a branch for every byte, and header lines are mostly long runs of plain bytes. The obvious gain is to take those runs straight from the stream's read buffer.

I keep `get()` for anything that is not plain text. The buffer holds raw bytes, and a CR in it is not yet translated (CR LF reads as a single LF in text mode), so CR, LF and NUL must still go through the existing per-character path. Only a run with none of those three is copied in one step. The run is also capped at `limit_ - count`, so the piece splits at the same place. After a NUL the run is skipped but still counted, which matches the current `after_nul` handling. This needs two small things from `TextStream`: a view of the unread buffered bytes, which is empty while writing or when the buffer is used up, and a way to advance past some of them. I will not add a separate "read a line" call to the stream, because the line-end and NUL rules belong to the reader, not the stream.

The risky cases are at the boundaries. A run can end exactly at the buffer's end, and the next byte may need a refill. A CR can be the last byte of one buffer with its LF at the start of the next. A long line can hit the limit with a line end right behind it, and that line end still belongs to the piece. A NUL can sit in the middle of a long line.

To test this, I will not compare against `HeaderReader` itself. Instead I write a separate reference that reads one character at a time through `get()` and uses `tell`/`seek` to look one character past the limit. It produces the same pieces, with "|cut" appended when the piece was cut. The input comes from a seeded `std::mt19937` so it is repeatable. It has to be larger than three 64 KiB buffers. It mixes CR LF, LF, CR, an embedded NUL and plain endings, with short lines and long ones of 985 to 996 characters. A CR LF is forced across the first buffer edge. Both NUL modes run against `bounds::kMessageLine`, and each piece is compared by index so that any mismatch points to a position.

Separately, the stream buffer is changing to uninitialised storage, and that should not change what is read. The byte-for-byte comparison over several buffer refills covers that as well.